Test runs need before-all and after-all hooks: setup that runs once before any check and teardown that runs once after all of them. Each hook should run exactly once per run that actually executes checks. That holds in plain and JSON output, in supervised mode and within a shard. Neither hook should run when checks are only listed or when a filter selects nothing. If either hook fails, the run must exit with a failure code and print a clear message on standard error. A before-all failure must stop all checks. Successful hooks must write nothing to standard error.

The report tests here use expect_golden_reports with a fixture name and an expected exit code, such as 101 for fixtures with a failing check. That helper compares output against goldens, but it probably has no way to pass environment variables or extra arguments. It also has no way to observe side effects such as the order in which hooks and checks ran. Hooks are mostly about when and how often they run, so output goldens alone cannot prove that they run once and in the right place.

I want a table-driven test over a new run_hooks fixture. The fixture has three checks, first, second and third_fails. Each check and each hook appends its name to a log file whose path comes from a HOOK_LOG variable, and FAIL_BEFORE_ALL and FAIL_AFTER_ALL make the hooks fail. Each case gets its own TempDir for the log. It also passes "--test-threads 1" so the logged order is deterministic, and sets TEST_ALLOW_UNSTABLE. I am unclear why that is needed, but it probably quiets something the runner would otherwise complain about. Each case records its label, args, env, exit code, expected log contents and an optional stderr golden. I use SCOPED_TRACE so a failure names its case. This needs <map> for the env table.

These cases pin down the edge conditions. Plain and JSON runs log before-all, then the three checks, then after-all, and exit 101. A --list run and a filter that matches nothing ("no_such_check") leave the log empty and exit 0, so listing or selecting nothing never triggers setup. A supervised run (TEST_SUPERVISE=1) filtered to first logs the hooks only once around that check. With TEST_TOTAL_SHARDS=3 and TEST_SHARD_INDEX=1, only second runs, and the hooks still wrap it. A before-all failure logs only "before-all" and exits 101, so no check may start. An after-all failure on a passing "first" still turns the exit into 101. Those two failure cases compare standard error against goldens after mask_times. Every other case requires standard error to be empty.

Beyond the test, the runner itself has to support the hooks. That means honouring them in the supervised and sharded paths, skipping them for listing and empty selections, and reporting their failures. I also need the fixture, two stderr goldens, and pretty and JSON stdout goldens for the plain and json cases. Those stdout goldens show whether hooks change the report format. The supervised path needs a careful look, because child processes must not re-run the hooks.